The startup-timing probe still refers to the old source layout, where the main window lived under app/ and the icon, single-instance lock and program entry lived under shell/. Those sources now sit together under desktop/. The probe should build against that layout, and its comments should point to the right start-up file.

The probe repeats the program's start-up steps and times the first paint of the main window. It includes "app/frm_main.h", "shell/app_icon.h" and "shell/single_instance.h", and its header comment names shell/main.cpp as the program's start-up. The new docs-images tool already includes "desktop/frm_main.h" and "desktop/app_icon.h", and the window-test helpers include "desktop/frm_main.h", so the desktop sources are probably consolidated under desktop/. The old paths would then no longer resolve. The fix is to point all three includes at desktop/ and sort them alphabetically.

I'm not adding include-directory aliases to keep the old paths alive. One consistent prefix across every tool is clearer, and the comment that names the start-up file should match it as well. The probe's logic stays the same. What still needs a look is the build file, to confirm the probe's target gets desktop/ on its include path and links the same library. The test that matters is simply that the probe compiles and runs, printing its step timings as before.